In the black (dark) theme, checkboxes and checkable list items are hard to read: a checked box is shown only as a filled blue square, which is easily mistaken for an empty one at a glance. Checked boxes should show a clear tick. Radio buttons should keep their current filled look, so that checkbox state is obvious in the dark theme without changing how radios appear.

BlackStyleSheet currently gives QCheckBox, QRadioButton and QListWidget indicators one shared rule: 10px square, a grey border and a near-black fill. It then gives all three a checked rule that swaps the fill to blue with a light border. Once the stylesheet styles the checked indicator, the platform style no longer draws a tick, so a checked checkbox is just a coloured square. My plan is to style only the unchecked state of checkboxes and list items. A checked one then falls back to the platform style, which draws a tick in the text colour (light on the dark background). I'm also bumping checkbox and list indicators to 12px so the tick has room.

Radio buttons keep their own rules, with 10px size, the rounded radius and the blue checked fill, because a filled dot is already readable. They still share the unchecked border and background with checkboxes. Disabled and indeterminate checkbox states also need a look, since only :unchecked is styled now. A visual check should confirm that checked boxes in both QCheckBox and QListWidget show a visible tick and that radio buttons look the same as before.